In PFX mode, every session-challenge agreement re-reads the client credential's PFX file from disk and re-imports its private key with the password. That is repeated work on every token turn. The key should be decoded once per credential and reused, giving the same secret.

Today `deriveWithPfx` takes a path and password. Underneath, it opens the file, reads its bytes, imports the private key, extracts the peer point and agrees. All of that runs for each challenge. The platform side is already being split into a PFX-bytes-to-key step and a key-plus-peer agreement step. So I can expose the same split here: one call decodes PFX bytes into a key object, and another agrees with that key. I forward-declare the key class so the CNG handle type stays out of this header. I hand it out as a `shared_ptr` to const so a credential cache and the challenge can both hold it, and the handle is freed with the last holder. I keep `deriveWithPfx` as it is rather than changing its signature, since other callers may still rely on it.

Edge cases: decoding rejects empty bytes, an empty password, or a failed import with `kDeriveFailed`. Agreement rejects an empty peer key, or one too long for `int32`. It also fails when the output length differs from the `SessionKey` size. In the challenge, a null key in static mode must fail just as an unreadable file would. Tests should pin down that the secret from a decoded key equals `deriveWithPfx` on the same file, that a wrong password yields `kDeriveFailed`, and that a missing key makes the static agreement fail.